Function bodies in this log-stream source file put the opening brace on its own line. Elsewhere the project is moving to one layout: the brace at the end of the signature line, access specifiers indented by two spaces, case labels indented inside switch, and long lines wrapped. Because this file does not follow that layout, an automatic format pass rewrites it and its diffs carry unrelated churn. Please bring the file in line with the shared style. Behaviour must not change at all, so the reformat can be reviewed on its own.

Apart from blankLine, each function definition visible in this file opens its body on a line by itself. That includes earlier, addSource, closeSource, openSource, readSingle, fileIsDirectory, logStreamSetup, logStreamRead and logStreamShutdown. The project appears to be settling on brace-on-the-signature-line. The Microsoft/EMWAC parser file and the trail tests are being converted the same way. Files that disagree with the formatter produce noise every time someone runs it. This file is one of the ones that disagree.

The fix is purely mechanical. In each definition I join the opening brace onto the signature line and leave the body alone. One alternative would be to reformat the whole file, including statement wrapping. The lines I can see already fit, though. The long xrealloc call in addSource and the single-line returns in logStreamRead stay as they are, so I only touch the braces. Doing it by hand, rather than letting the tool loose on logic nearby, keeps the result small and easy to review. Other files get the further style points, such as access specifiers at two spaces, indented case labels and wrapped long initializer lists and signatures. This file has no class or switch among the parts I am changing, so those rules probably do not apply here.

I need to watch that nothing except whitespace and brace position moves. The comments above addSource, openSource and readSingle have to stay attached to their functions. The closing of the anonymous namespace before fileIsDirectory stays where it is. Definitions like blankLine already use the target form, judging by the surrounding context, so they need nothing. I should also make sure I do not join a brace that belongs to a control statement. Only the function-level braces are in the old style.

The existing tests are the check. Since the compiled code is unchanged, any test that reads logs, whether single-file, multi-file merge or stdin, should pass exactly as before. The one extra thing worth confirming is that the formatter in its check mode now reports no changes for this file, so the layout stays put from here on.